This benchmark source does not follow the project's formatting style. Several lines run past the configured column limit: a function signature, a lambda passed inline to a call, and a few long `std::printf` calls. Other sources that are formatted the same way have the same problem. I want the file brought into line with the formatter configuration without changing any behaviour or output. The printed benchmark text and the counters must stay byte-for-byte identical. This matters because a formatter check should pass cleanly, and later diffs should show only real edits, not formatting noise.

Today `literalFind` has its whole parameter list on one line. The first lambda handed to `SetVirtualRows` in `showRows` sits on a single long line. In `BM_ForgivingFind`, three `std::printf` calls begin their format string right after the opening parenthesis and align the continuation lines under it. All of these are wider than the formatter allows. Probably they were written by hand or before the limit was set. The logic is fine. Only the layout is off.

The cleanest fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the file again. For the `printf` calls, the formatter breaks right after `std::printf(` and indents the arguments one level. This keeps each string literal intact. For the two calls that already split their format string into adjacent literals, the split points stay exactly where they are. Adjacent literals concatenate at compile time, so the printed text does not change. The lambda body moves onto its own lines. The other two lambdas already fit, so they stay on one line.

The things to watch are that no literal is split or joined differently and that no argument is reordered. The `%-10s`, `%.0f`, `%.1f`, `%zu`, `%.2f`, `%.3fx` and `%d` specifiers must keep matching their arguments. `state.counters["worst_ratio"]` and the `runs` constant stay as they are. Nothing semantic is edited.

The same pass has to cover the sibling sources that share this style. That includes the zoom and peak-memory benchmark, the page-loading benchmark, and the print/export code, where the include order also gets sorted and a stray blank line is dropped. Those files probably need the same scrutiny for literal boundaries. To confirm, I run the formatter in check mode and expect no complaints. Then I rebuild and run the benchmarks, and the printed lines and counter names should match what they were before.